The benchmark's single-client measurement repeats the full connection setup by hand: open the agent client, open a session as SYSTEM/MANAGER, allocate a cursor. Other parts of the benchmark need the same thing. This copied setup should be gathered in one place so each measurement path stays short and consistent.

Right now MeasureOneClient builds an AgentClient, opens it on 127.0.0.1 at the given port, wraps it in an AgentSession logged in as SYSTEM/MANAGER with "bench", and allocates a cursor through Check. It dies on any failure. A helper named SessionClient, which takes a port and exposes a client and a cursor, probably already does this or is being added elsewhere for the multi-client paths. I want to reuse it here so there is one setup routine and not copies that can drift apart. I'm binding a reference to one.client and taking a const copy of one.cursor, so the rest of the function (Load, the rounds loop) stays as it is.

I need to confirm that SessionClient keeps the session alive as a member for its whole lifetime, opens it with the same credentials, and dies on failure just as the inline code does. One ordering detail matters. The session must be destroyed before the client, so the client member should be declared first. A bench run with one client should give figures that match a run with the previous setup.